When the launcher searches for an update server, or asks for its start-up update answer, it tries the remembered host first and then every built-in host. The remembered host is usually also on the built-in list, so it gets asked twice. With a slow or dead host, that doubles the wait and sends a wasted request. A search should ask each host once: the remembered host first, then the rest in order. Host names should match without regard to case. The result should still say whether a different host than the remembered one answered.

Today selectUpdateServer probes the remembered host with get_ip.php. If that fails, it walks the whole hosts list, and any success there sets rememberNew to true. findUpdateAnswer does the same with vks_up.php?chc=tr. Neither function skips the remembered host inside the list, and by default it is probably the first entry, so a failing remembered host is queried a second time straight away. If it then answers, rememberNew is set even though it is the same host. Once a search's requests share one deadline, a slow host asked twice also eats the time left for the others.

I want one ordering helper, hostsToAsk, used by both searches. It returns the remembered host followed by the listed hosts that differ from it. The comparison goes through QString with Qt::CaseInsensitive, because host names are case-insensitive and the list may spell the remembered one differently. This replaces the two lambdas and the first-then-loop structure with a single loop in each function. rememberNew becomes host != remembered, which is exact because the remembered entry is always the first one asked under its own spelling. I put the helper in the header so tests can check it directly, and I update the header comments to match.

Edge cases: an empty remembered string still gets asked first, as it is today. When nothing passes, both functions leave the last host tried in the result. Tests should check that with three hosts that all return 404, each host sees exactly one get_ip.php and one vks_up.php request. They should also check that hostsToAsk("localhost:1", {"LOCALHOST:1", "localhost:1", "127.0.0.1:1"}) gives the remembered host plus "127.0.0.1:1". A slow first host under one search deadline should leave the next host unasked.